When an update download fails its checksum, the existing updater is overwritten first and then deleted, so the user is left with no updater at all. A download that never ends keeps writing until the disk fills. A bad or runaway download should leave the installed updater exactly as it was. An oversized download should fail, and the failure message should say why.

Today `fetch` calls `DownloadFile` straight onto `fileName` and only then checks the SHA-256. On a mismatch it calls `QFile::remove(fileName)`, which deletes the freshly overwritten file. The old, good updater is therefore gone whether or not the new one arrives intact. Nothing bounds the size either. I will use `Net::downloadFile` with `Net::defaultOptions()`, which now stops at `maxDownloadBytes`. It downloads into `fileName + ".download"`, verifies that, and only then moves it over the target. I use `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename refuses to replace an existing file and I want a single replacing step. The part file is removed if the download fails, the hash does not match, or the rename reports an error. In every one of those cases `fetch` returns false and the original stays untouched.

The caller must tell "too large" apart from other failures so it can add the reason to its dialog. I add an optional `QString* tooLarge` out-parameter, set only when the error text equals `Net::tooLargeText(options.maxDownloadBytes)`. The update menu code probably needs updating to pass it and append it after "\r\n". A test should serve a mismatching body and then an endless one under a lowered limit. It should check the dialog text, that the updater's bytes are unchanged, that no ".download" file remains, and that nothing is launched.